The checks in this association-record rule file work on copies or go through general library string calls when they only need to look at a few leading characters of a field. The Luhn test copies the first n digits of the number into a zero-filled buffer before checking them. The département and overseas-code tests each do their own comparisons. The aim is for every check to read the field in place, with the same shared helpers the other rule files use. Every rule must accept and reject exactly the same values as it does today.

Today `luhn(champ, n)` builds a buffer of LG_NUMERO + 1 zeroed chars, copies the n leading digits into it with memcpy, and hands that NUL-terminated copy to `fVerifLuhn`. That function walks to the terminator, returns 0 on any non-digit, and keeps two running sums because it learns the length only at the end. The copy exists only to cut the field at n. I want a bounded Luhn check, `verifLuhn(chaine, n)`, that looks at exactly n characters in place. `fVerifLuhn` then becomes a thin wrapper that passes its string length, so its callers keep the same answers, including 0 for a non-digit. Since the callers here have already checked that the n digits are there, the bounded version must not stop early on anything inside those n characters.

`domValide` uses two `std::strncmp` calls over three characters plus a `memesDebuts` test for 975. I plan to use the shared in-place `ordreDebuts`. It compares as unsigned chars and stops at a NUL, which is how the bounded library comparison behaves, so the 971-to-976 range minus 975 stays the same. `departementListe` has an inline loop over the list that tolerates a null list. I want to fold it into a shared `debutDansListe`, and I must check that this helper also returns false for a null list or a zero count.

The tests on C4 currently use `egal`. I mean to move them to `vaut`, which is the name the other files use for an exact value match. I still need to check that `vaut` gives the same exact-equality result for "D" and "E" as `egal` does, so that `typeE` and `asso_fC5` keep their branches. The prefix lists in `asso_fC5` stay as they are.

Tests should cover these cases. For Luhn: a 20-character number with n valid digits followed by blanks passes, and one wrong digit fails. The old and new paths must agree for both even and odd n, since parity picks which digits get doubled. `fVerifLuhn` must still reject a non-digit. For the overseas codes: 970 and 977 are rejected, 971, 974 and 976 pass, 975 fails, and a short field does not read past its end. For the département list: a null list matches nothing.